Several CLI commands need the same two pieces of work. One is taking a volume label the user typed and checking whether an image can hold it. The other is resolving an image path like "\DIR\NAME", where NAME may be a pattern, to the entries it names. Without shared helpers, each command would do this differently and give different error messages. The shared helpers should report a clear error when the label or the entries are unusable.

The shared image-access header already offers SplitImagePath, NameMatches and ChangeToImagePath, but no single call that takes a user-typed label or a "\DIR\NAME" path to the point where a command can act on it. I'm declaring two helpers next to those. ParseLabel trims the text on the right and stores an empty result for "no label". It fails if the label, once converted to the OEM code page, is longer than 11 bytes, with the message "a label has at most 11 characters". It also fails if LabelBytes rejects a non-empty label, and then passes on that status's text. An empty label is valid, so callers can use it to clear a label. MatchingEntries splits the path and makes the directory current through ChangeToImagePath. It then collects the entries in disk order that match the name or pattern, leaving out "." and "..".

If nothing matches, it prints "no PATH in the image" through ctx.Fail and returns false. A failure to reach the directory is already reported by ChangeToImagePath. Tests should cover these cases: an 11-character label passes and a 12-character one fails; trailing spaces are trimmed; an empty label is allowed; a wildcard pattern matches but never returns the dot entries; and a pattern with no matches fails.